Column titles in the list view's header are cut short with an ellipsis whenever a column is only slightly wider than its title. Dialogs size some narrow columns to fit their titles exactly, so "Name" and similar titles end up elided. Titles that fit in their column should show in full.

ListView::paintEvent draws each header title into a rect inset by kTextMargin on both sides. It elides the title with ElideRight to that reduced width. A column sized to its title plus a couple of pixels therefore loses up to two margins' worth of room. Such a title gets an ellipsis even though the column is wide enough to hold it. Dialogs lay out their narrow columns to fit the title, so this shows up often.

Rather than keep the fixed inset, I measure the title with horizontalAdvance and take half the spare width, clamped between 0 and kTextMargin, as the margin. Wide columns keep the full margin and narrow ones shrink it. I also drop the eliding. A title wider than its column then gets a margin of 0 and is simply clipped by the rect instead of ending in an ellipsis. I accept that trade.

A test should set a column to the title's width plus 2 and check for dark pixels just inside the column's right edge in the header. That proves the last letters are drawn rather than an ellipsis or nothing.